The database command module names its file-scope state `db`, `db_databases` and `db_rwlock`. These names look like the module's `db_` function prefix and are easily confused with locals. The project's other modules are moving to a `g_` prefix with camel case for file-level statics, so this module now stands out. I want its file-scope state renamed to match that convention, so readers can tell globals from locals and functions at a glance, and searching for the state is not swamped by function names. The command's behaviour must not change at all.

Today the module keeps three pieces of file-scope state. The table `db_databases` maps the names "qzdb" and "oem" to their files under /mnt/nand and /mnt/nand2. An anonymous struct instance `db` holds the chosen file, the lock file path, the connection `conn` (open for only one command), and the `result` buffer with `resultLen`. The third is the process-wide `db_rwlock`. Every function here, from `db_help`, `db_select`, `db_con_init` and `db_con_close` to `db_lock`/`db_unlock`, `db_execute`, `db_result_append`, `db_result_full` and `db_query`, reaches these directly by name.

The trouble is only with the names. The struct is called `db` and every function starts with `db_`, so a search for "db." or "db_" returns a mix of functions and state. A later local or parameter called `db` would quietly shadow the global. The cpu module is being split along the same lines into `g_cpuCfg` and `g_cpuLoad`, which shows the convention the project wants: `g_` plus camel case for statics. I am bringing this module in line with that.

The new names are `g_dbDatabases` for the table, `g_db` for the state struct and `g_dbLock` for the rwlock. Unlike the cpu module, I am not splitting the struct here. All of its fields are working state for a single command, with no parsed configuration mixed in, so splitting it would add churn with no gain. I am also leaving the function names alone. They are static and, apart from `is_db_init`, already use the `db_` prefix, and renaming them would grow the change without fixing anything. The short loop variable `d` in `db_select` stays as it is, because it is local and clear.

Because this is a mechanical rename, the main risk is missing a use or changing an expression along the way. The `sizeof g_db.file`, `sizeof g_db.lockFile` and `sizeof g_db.result` forms must still measure the member arrays, so the bounds in `snprintf`, `db_result_append` and `db_result_full` stay exactly as they are. That covers the `room <= 1` early return, the cut to `room - 1` when `vsnprintf` reports more than fits, and the `resultLen + 1 >= sizeof result` test. `db_lock` must still open the lock file before taking the write lock, and release `g_dbLock` on the `lockf` failure path. `db_unlock` must keep its order: unlock the rwlock, then `F_ULOCK`, then close. Because the statics have internal linkage, no other file can refer to them, so nothing outside this file needs to change for the rename. I still need to check whether any macro or debug helper in this file builds the old names by token pasting.

The OSA text-copy helper moving out of the module utilities belongs to the same cleanup, but this file does not call `module_copy_text`. Nothing here follows from that move, though I should confirm the file does not pick it up through an include.

A test should show that behaviour is identical. `db_select("qzdb")` and `db_select("oem")` should set the expected file and lock file. An unknown name should print the "Invalid Database" message and leave the previous selection in place. `db_help` with no selection should fall back to qzdb. A query whose output exceeds the result buffer should end with text cut short and still terminated, and `db_result_full` should report true. Running lock and unlock in pairs, including the case where the lock file cannot be opened and -1 is returned, should leave the rwlock free afterwards. A clean build with shadowing warnings enabled is also a useful check that no old name is left behind.